When a file is split into pieces and one piece is repaired on its own, any region of the file's structure that reaches past the piece's edges is thrown away. Examples are a Cluster or an archive member that starts in one piece and ends in the next. Damage inside the piece's share of such a region then gets no evidence, and often these are the regions that matter most. The piece's share should be kept and checked using the bytes beside it in the neighbouring pieces, taken as they are. If those bytes are damaged too, the share should simply fit nothing.

Today WalkAcrossPieces walks the joined pieces and collects every region in whole-file coordinates. It then keeps only regions with `start >= start` of the piece and `end <= start + length`, and shifts them and their parts by the piece's start. A region that begins in the previous piece or runs on into the next one fails that test and is dropped whole, along with its check. So a Cluster or member that spans a boundary tells the planner nothing about the bytes this piece holds.

I want to keep any region that overlaps the piece and cut it down to the piece's bytes. The pass repairs this piece alone, so I treat the bytes outside it as they are. I count `before` and `after`, the outside bytes on each side, and subtract them from the region's repaired length. If that leaves a negative length, the region can't be true as read, so I give up on it. Start and end are clamped to the piece and made relative to it. Parts get the same clamping and length trimming. Parts that don't overlap the piece are dropped, and a part whose trimmed length goes negative invalidates the whole region.

The check is the hard part. It covers the whole region, not the piece's share. One option is to drop the check and keep only the length. That would keep the region but lose what makes it prove anything, so I won't. Instead I read the head and tail bytes from the joined input and build a check over the middle. For a plain CRC-32 I don't need to hold the bytes. CRC algebra gives the middle's CRC from the whole's, the head's and the tail's, so the region gets an ordinary `Crc32Check` again. For any other check, such as a same-bytes or inflate check, I wrap the original in a check that feeds the head first and the tail at the end. That way, if the outside bytes are damaged, the check fails and the region fits nothing, which is the honest result.

Reading the outside bytes has limits. A region could reach far into the neighbours, and holding megabytes per region isn't reasonable. So I cap each side at 4 MiB and drop the region beyond that. A failed or short read also drops it. A region with no check needs no reading at all, and neither does one that lies wholly inside the piece. I keep the read in a small helper that treats a zero count as success.

Outside this file I need to add the CRC-of-middle function and the framed check next to the other region checks, and declare them with them. The framed check must keep the whole check's kind and whether it proves. It must also not report a plain CRC-32, so that wrapping it never takes the CRC path. I should probably look at whether the Matroska walker's handling of the CRC-32 element changes in step, since Cluster checks are the main case here.

A test should pin down three things. The computed middle CRC equals the CRC of the middle bytes. A framed check reports no plain CRC-32. The planner, given a region cut from a longer one with a framed check, restores exactly the intact middle, and the framed check fails on the damaged bytes. Since a same-bytes copy proves nothing, the plan should stand as consistent rather than proven.